Our lower-level platform and settings code still works in Qt strings. It turns file names between QString and bytes, hands back the settings file name and the application folder as QStrings, and reads and writes the enlargement scale as QString text. So that code cannot stand apart from Qt. We want it to deal only in plain bytes and standard strings, with every Qt conversion kept in the Qt-facing code. File names, dropped files, error messages, the saved scale and the settings location must all behave exactly as they do now.

Right now the main window includes platform/filenames.h and settings/settings.h. It gets its default settings path from settingsFile(). It shows names through platform::nameForDisplay and takes dropped files from platform::localFileName. It passes the stored scale QString straight to scaleFromText and stores whatever QString scaleToText returns. The savers, the bitmap and PNG writers, the JPEG library loader, the save limits and the command-line status line all call platform::nameToBytes or platform::nameFromBytes. Those helpers are QString-to-bytes conversions sitting in the platform layer, and that is the layer I want free of Qt.

My plan is to move these conversions into a header on the gui side. The names stay the same (nameToBytes, nameFromBytes, nameForDisplay, localFileName) but live in a gui namespace, and a gui-side settingsFileName() takes over the default settings path. That way each call site changes only its namespace, and the encoding logic moves without being rewritten. The other route would be to keep QString overloads next to the byte-based platform and settings functions. I don't want that, because the Qt dependency would stay exactly where it is now.

The places that cross the boundary need care. In the main window the scale goes through toStdString before scaleFromText, and fromStdString after scaleToText. The empty check on the value read from the ini file stays on the QString, before any conversion. The JPEG library search gets the application folder as bytes and has to turn it into a name with nameFromBytes. platform::freeBytes needs the folder as bytes, so hasRoom converts it first. Conversion has to round-trip file names whose bytes are not valid text as faithfully as the old helpers did. Otherwise a picture that opens today would fail to save, or would be checked against the wrong source file.

Every file that used platform/filenames.h changes with this, including the save test that builds source aliases. jpeglibrary.cpp still includes settings/settings.h, and I should confirm it uses only what is left there. For tests, I want to pin down byte-exact round trips of odd file names through the gui helpers. I also want the scale to survive being written and read back as text, the default settings file to be used when the hooks give none, and the free-space check to still refuse a save when the disk is too full.